The FCC Database Import window is an empty 700 by 500 form with no controls, so users cannot load FCC license data at all. It should let them choose GMRS or HAM, a weekly update or the full database, and national or selected-state coverage. They should be able to skip the download or delete the files afterwards. The window then fetches and unpacks the FCC archives and imports the entity and header records into the matching license table. A failed import must keep the old rows, and the window reports how many records it processed, out of how many, and how long it took.

Right now the window constructor passes a title and a size to Form and nothing else. There are no radio groups, no check boxes, no buttons and no import logic, so the whole feature has to be written. I'm splitting it into three layers: a plain reader for the record files, a loader that writes them into the gen or hen table through a plat::Connection, and the window that drives download, unpack and import. The lower two layers then take no GUI and can be tested on their own.

The FCC .dat files are large and their line endings vary, so std::getline won't do. It splits only on LF and would leave a CR on the last field of each line. I'm writing a LineReader with a 1 MiB buffer. It finds the line end with two memchr calls, one for LF and then one for CR before it, and remembers across buffer refills to swallow the LF after a CR. That handles CRLF, bare CR and bare LF, including a CRLF that straddles two reads. The opener refuses a missing path or anything that is not a regular file, with IoError, and the window takes that to mean "no import files found". UlsFiles reads EN and HD in lockstep and splits each line into string_views, which saves an allocation per field. A short line leaves its trailing fields empty. If one file runs out before the other, I record that it was uneven so the user can be told.

For the insert I prepare one "replace into table values (?, …)" statement with 27 parameters: EN fields 1 to 23, then HD fields 6 to 9. I bind them as static text. An empty view may have a null data pointer, which SQLite would store as NULL, so I bind "" for empty values and the columns stay empty text. A row that fails with a constraint, mismatch or too-big error is skipped. Any other failure throws, and so does a rejection that leaves the connection in autocommit, which means the transaction is already gone. Otherwise a full disk would look like success. The whole import runs in one transaction. If replaceAll is set, the table is cleared inside that transaction, and any exception rolls back. I keep the rollback journal and relax only synchronous, cache, locking and temp_store, because switching the journal off would give up the promise that a failed import keeps the old rows. The state filter uppercases the chosen states and matches the first three characters of EN field 18.

The window has to guard against stale files. Before queueing an archive I remove any older copy, so a failed download can't unpack last week's zip. Before each unpack I remove EN.dat and HD.dat. In weekly mode I also remove the per-day files before renaming, then join only the day files that exist. Without a download folder I throw rather than write wherever the process happens to be. If the import fails, openfcc is still attempted, and a plat::Error from it is swallowed so the import's own error is the one reported.

Other pieces it leans on still need a look to confirm their contracts: UnzipAll, JoinFiles, the dlfrm queue, pathfrm and statefrm with statecancel, and dm->closefcc and openfcc.

Tests should pin these down: CRLF, CR and LF endings, and a break across the buffer. Short lines give empty strings, not NULL. The state filter and the processed and total counts. Uneven EN and HD files produce the extra message. A weekly import keeps existing rows, and a full import replaces them. A failing import leaves OLD1 and K0OLD in place. Stale archives and .dat files are never imported. The whole flow can run against a local HTTP server standing in for the FCC host.